The version string "1.1.0" is hard-coded in several places: the --version output, the application version, the startup log line, a benchmark and a test. Every release means hunting down each copy, and any one missed drifts silently. The version should come from a single place.

Right now the literal "1.1.0" sits in VersionLine, in setApplicationVersion inside runPlayer, in the qInfo startup message, in the playercore benchmark, and in the test that checks the output of "--version". I'm putting the version in one header, app/Version.h, as a string macro, ZORVI_VERSION. A macro, not a constexpr QString or a function, is what lets it be pasted next to literals: "Zorvi Player " ZORVI_VERSION stays a compile-time const char* for VersionLine, and QStringLiteral(ZORVI_VERSION) still works. The header has to be included wherever the version is used. That covers the startup header, the benchmark and this test. Where the macro itself gets its value, for example from the build system, still needs a look.

The test should compare the --version output against the same macro instead of a copied literal, so it checks the format "Zorvi Player <version>\n" without having to change on every release. It has to keep its other checks too: the exit code is 0, and no data folder, log, config.ini or database is created.